Opening Firmware today only shows a "Firmware management is not available yet" notice. The program should offer a real firmware dialog that fetches images from the maker's firmware repository. So that each installation can point at that repository, services.ini needs to carry the repository's contents address and the user and token for Basic authorisation.

ServiceConfig today holds only siteRoot, read from "site/root" in services.ini with whitespace trimmed and trailing slashes stripped. To let the firmware dialog list and download images, it needs the repository's contents address and the Basic authorisation credentials. I keep these in the same per-data-folder file, next to siteRoot, rather than hard-coding them, so a deployment can change them without a rebuild. Each new field gets a key constant beside kSiteRoot, all under a "firmware/" group. The address gets the same withoutTrailingSlashes treatment as siteRoot, so callers can append "/path" safely. The user and token are only trimmed. Missing keys simply yield empty strings, and the dialog probably has to treat an empty address as "no repository configured".

The rest moves along with this. The test that checked for the placeholder notice should now expect "dialog: Firmware". The simulated computer should record each upload's image, name and force flag, and be given the progress reports it sends. A test should pin down that read() trims values and strips trailing slashes from firmwareContentsUrl, and that absent keys come back empty.